The check-then-run-then-reload-then-properties sequence of a migration, with its undo record, is built twice today. The wizard's final page does it with its own timers and watches, and the console runner has its own copy. The two can drift apart. The wanted outcome is one migration flow that both front ends drive, so that a fix to a step reaches both. It also means the report types no longer belong to the console.

Right now frmfinal owns an engine::MigrationRun. It also holds a PropertyWatch, a console::MigrationReport, an optional LinkBackRecorder, a reload task id and a QTimer, and it sequences CheckedRun, WatchReload and ShowResults itself. The console runner repeats much of this: RemoveLeftovers, the properties.bat step, and its own chooser and end objects. I'm moving the sequencing into an engine::MigrationFlow that takes an engine::FlowServices. PageFlow, in this header, is where the wizard's services, the results check and command starting already live, so it should produce that bundle through FlowServicesOfPages. Because the report types are now shared by engine and wizard, they move out of wizard/console into report/migration_report.h under the reporting namespace. ResultsCheck's verifier becomes reporting::MigrationVerifier.

The awkward case is that the results check can be set after the pages are built. For that reason I pass the verifier, toolErrors and targetConnection as lambdas that read resultsCheck_ each time they are used. When the check is unset they return nullptr, an empty list or an empty string. They do not capture the check once up front. A test should confirm that setting the check after page creation still takes effect, and that the unset case produces only the run's own failures.